Removing a file the program made can delete someone else's work. Where the file system stores change times in whole seconds only, such as ext4 with small inodes or an overlay on top of one, a rewrite in place within the same second leaves the file looking exactly as it was made. Cleanup should remove a file only when it can prove the file is unchanged, and otherwise leave it alone.

Today RemoveMadeFile opens the name, reads its identity, and unlinks it when made.Inode is non-zero and now == made. Field equality is only as strong as the weakest field. With a change time kept in whole seconds, an in-place rewrite within the same second probably changes none of the compared fields, so equality passes and the rewritten file is deleted. A birth time does not help, because it does not move on a rewrite. So I want a separate predicate, ProvablyUnchanged, that requires a readable identity (Inode non-zero), full equality, and a change time with a non-zero nanosecond part. Since the two identities must be equal, checking made.Changed.tv_nsec is enough. On a fine-grained file system, a change time that lands exactly on a whole second is also refused. That is rare, and the result is a file left in place, which is the side to err on.

IsStillMade keeps plain equality, because its callers, such as a rename into place, lose nothing if it is wrong. Its comment should say so. Refused cases go to Changed, whose comment should now include "cannot tell". The test should build coarse identities from a real one and check all four cases: a fine change time is provable; whole seconds, with or without a birth time, are not; and a zero inode is not. It should skip when the temporary directory itself keeps only whole seconds.